On the product detail screen, the related-products tab shows an empty panel. The product's related products never appear, and the button that should open them full screen does nothing. Shop staff cannot move from one product to its related ones. The wanted outcome: the related-products panel lists the store's related products for the shown product and updates when the product changes. The button opens a full-screen list over the tab bar, and closing it returns to the detail screen. The compare and favourite toggles on the detail screen should also stay in step with the lists.

Today the controller keeps a bare view, relatedProductPanel_, for the related-products panel. Nothing fills it. RelatedBtnClicked has an empty body, and initDescRelateSwitch only rebuilds the description view and puts it above that panel. There is no list of related products on the controller and no child controller to show them. The tab switch therefore reveals blank space. The cause is simple: the feature was never wired up.

I want the related list held in a member, relatedProducts_. It gets reloaded in initDescRelateSwitch from the store's related-products query for the current productID_. When there is no store or no result, it falls back to an empty vector. The panel itself becomes a RelatedProductViewcontroller, added as a child view controller and stored in relatedProductController_. Its view takes the place of the bare panel at the same frame and the same z-position, so the existing relatedProductPanel_ pointer keeps working for the description view's insertion. The child is created once and reused. Building a new one on each product change would churn child controllers, so when the controller already exists I call reloadRelatedProduct instead. The header therefore needs the RelatedProductViewcontroller include and the two members, plus accessors so the screenshot tour and tests can reach them.

The full-screen case should go over the tab bar rather than into the detail screen's own stack. A private helper, rootNavigationController, climbs parentViewController to the outermost container and casts it to a NavigationController, which needs that include. If there is no such root, the button returns and does nothing, with no crash. The pushed screen gets this controller as its PopControllerDelegate, so dismissPopController must also pop it from the root. refreshToggles moves to public: once a related screen has changed the compare or favourite lists, the detail screen has to be able to resync its toggles from outside.

Tests should check that the panel shows the store's related products for the current product and reloads after navigating to another product without adding a second child. They should also check that RelatedBtnClicked pushes onto the root stack and that dismissPopController pops it. A snapshot of the related panel in the screenshot tour gives a visual check.